The payment adjustment screen decides which pay codes a payment can be moved to or from, and which codes need an event number or a credit customer, from a fixed list baked into the form. The server now keeps these rules per pay code in its payment means table (DZM000_MEANS), so the screen drifts whenever a code is added or changed. It should follow the server's rules. Also, a credit adjustment naming a customer who is not allowed credit currently only shows a notice and goes on. The server then rejects the line, so the screen should refuse it up front.

Today the form spells its rules out in code. `kAdjustablePayCodes` lists 110, 150, 170, 310 and 320, and `adjustmentReady` refuses any other code. Five places test the pay code against the literal "150" for a group event or "170" for a credit customer: `SetMemberField` for the label and member widgets, `ShowMemberName` and `sbtSearchMemberNoClick` for the lookup and picker, `adjustmentReady` for validation, and `Adjust` for the remarks prefix and the event sequence. Every one of these has to agree with the server's payment means, and nothing keeps them in step.

The shared payment means reader, `GetPaymentMeans` with `FindPaymentMeans`, gives each code an `adjustable` flag and a `backing` such as EVENT or CREDIT. The payment form and the deposit popup's deletion are moving to the same rows, so this form should too. I'll add a small local `meansOf(code)` that returns the adjustable flag and the backing, with an empty default when a code has no row. On top of it go `isGroup` and `isCredit`, which compare the backing to "EVENT" and "CREDIT". Working from the backing is the point. Keeping a list of codes and merely loading it from the server would still leave "150" and "170" hard-coded in every branch, so a new event-backed code would get no event number handling.

A code missing from the table gets the default, which means not adjustable and no backing. `adjustmentReady` then refuses it with the same message a disallowed code gets today, so unknown codes fail closed. Because `GetPaymentMeans` reads from the server on every call, I'll call `meansOf` once in `adjustmentReady` and in `SetMemberField` and reuse the result, rather than calling the helpers over and over. `ShowMemberName` and the picker call `isGroup` or `isCredit` at most twice each, and `Adjust` up to three times. The `eventSeq` lambda inside `SavePopupChanges` also calls `isGroup`, so a server read happens inside the save. That is probably acceptable, but caching the result just before the save would avoid it, and I should check it.

The credit branch is a change in behaviour. Today, when `ShowMemberName` finds no credit customer, the form shows an info dialog, clears the name and carries on to the remarks check and the save. The server does not accept a credit line naming such a customer, so the save would fail later with a less helpful error. I'll make it a refusal through `RefuseField` on `edtMemberNo`, keeping the same wording about contacting the finance team, after clearing `wlbMemberName`. The comment needs to say why the refusal happens.

The event branch keeps its two checks: the event number must not be empty and must resolve. The remarks composed in `Adjust` keep their prefixes, "[입금조정]" for an event and the stay bracket for credit. Only how the branch is chosen changes.

For tests, I'd pin down the following, using a stubbed means table:
- A code marked adjustable is accepted and an unmarked or missing one is refused.
- A code whose backing is EVENT shows the "연 회 번 호" label and the member widgets and goes through `GetGroupInfo`.
- A code whose backing is CREDIT goes through `GetCreditCustomer`.
- An unregistered credit customer stops the adjustment at `edtMemberNo` with the finance-team message, and no save happens.
- `eventSeq` draws a sequence only for an event-backed code and yields "0" for any other code.